Two things go wrong with the reminder agent when its session or process ends abruptly. When the user's session bus goes away, the agent can keep running with no session behind it. It should quit and leave its pending reminders saved on disk. When the agent dies, for example by being killed, calls the app has already sent but the agent has not handled are silently lost. A newly started agent should receive them, so a new reminder survives and a withdrawn one stays withdrawn. Reminders are also now set for an absolute instant rather than a local date and time, and this test has to follow that.

Today the process-level test covers only the happy path. The app adds reminders, the bus starts the agent, notifications are shown and clicked, and the agent leaves once nothing is left to click. Its `requestAt` helper builds the trigger from `DateComponents`, which it gets from `LocalCalendar("UTC").components(minuteStart)`. Triggers are becoming a single instant, a `double`, as the other tests now use, so the helper takes a time and the first test passes `minuteStart` directly. That part is mechanical. While I'm in the includes I'll sort `ReminderAgentProtocol.h` into place.

The substance is two failure modes that no test pins down. The first is the session ending under the agent. The agent is activated by the bus, so once the bus stops, nothing will ever call it again. Each check I make about whether it keeps running, or whether it writes its pending state before leaving, needs a look in the agent's own code. Whatever the fix there turns out to be, the test states the outcome. Add a reminder an hour out, finish the calls, note the agent's pid, call `bus.stop()`, and wait up to 10000 ms for the process to be gone. Then read the pending file under the data home, at `plimsa/pending-notifications.json`, and expect exactly that one request.

Checking that "the process is gone" is subtler than it looks. A `kill(pid, 0)` probe would report a zombie as alive, and the agent may sit unreaped for a while depending on who its parent is. So I read `/proc/<pid>/stat`. If it can't be opened, the process is gone. Otherwise I look at the state letter, which comes one space after the last `)`, and treat `Z` as ended. I use the last parenthesis and not the first because the command name inside the parentheses may itself contain one.

The second failure mode is the agent dying with calls queued. I can reproduce it deterministically. After adding A and letting it settle, I send `SIGSTOP` to the agent. Then I add B and withdraw A, and wait 300 ms so both calls really sit in the bus queue for the stopped process. Then `SIGKILL`. The bus will probably answer those calls with a disconnect or no-reply error. The app side has to take that as a sign to start a fresh agent and resend, in the original order. `finishCalls()` must then return only once that resend has landed. I'll check the client's retry path for those error names, because today it may only retry on the agent's explicit exiting refusal.

The order and the resends need care. If B's add and A's removal arrive swapped, the outcome is still the same here, but in general the order matters, which is why the client should replay its queue as it stands. Repeating a call the dead agent may half-handled has to be harmless. Adding the same identifier again should replace it, not duplicate it, and removing something already gone should do nothing. The new agent also reads the file the old one wrote, which still holds A, so the removal must be applied to that loaded state.

The test asserts three things. The pid after `finishCalls()` differs from the killed one. The pending file can be read. And its contents equal just B at the later time, so B isn't lost and A stays withdrawn. Reading the file rather than asking the new agent keeps the test about what survives on disk. In both tests I compare whole requests, so the instant round-trips through the file exactly.